The developer command-line tool can already download a bundle, but it has no way to run the engine's bundle extractor on its own. I want a command that takes a zip archive and a target folder, unpacks it the way the engine does, and reports failure clearly. That way extraction problems can be reproduced and debugged apart from downloading.

The tool works from a static command table in commands(). Each entry maps a name to an argument count, a usage string and a handler taking Arguments. There are download, bare-download, bundle-url and compare-wav, but nothing that exercises extraction, so a bad archive can only be looked at through the full engine flow. I'll add an "extract" entry taking two arguments: the archive and the destination folder. Its handler passes both through fileArgument, like the other file-based commands probably do, and calls the engine's extraction code, which I'm exposing as ExtractionRun::extract and which returns a juce::Result.

I want the handler to stay thin, following the existing pattern of delegating to a *Run helper. A separate code path here would defeat the purpose of testing the real extractor. On failure it prints "extraction failed:" with the result's error message to stderr and returns 1; on success it returns 0, so scripts can rely on the exit code. Edge cases like a missing archive, an unwritable folder or a corrupt zip should all come back as failed Results from the helper, not crashes. A test should check the exit code and the stderr message for both a valid and a broken archive.